In the securities grid, columns are only ever as wide as the minimum width each one was given, so long numbers and headings get cut off and users cannot read the values. The header also gives no hint of which column the list is sorted by or in which direction. Columns should widen on reload to fit their heading and cell texts, so numbers show whole, but never shrink below the width the grid was set up with. The header should show the current sort column and direction whenever the sort is set or reset.

Today CGrid::AddColumn hands the minimum width to columnLayout_ and to setColumnWidth, and nothing afterwards looks at the actual texts. CGridSecurities::Reload just calls RelayoutColumns, so a column's width never depends on its content. Clipped numbers are the result. SetSort and ResetSort store sortColumn_ and ascending_ but never tell the header, so no sort arrow appears.

For the sort, I'll add a private ShowSortIndicator that turns the header's indicator on and sets it from sortColumn_ and ascending_, then call it from both SetSort and ResetSort. That keeps the header in step with whichever path changes the state. For widths, I want a protected FitColumnsToTexts that takes a callback returning the text for a (row, column) pair. The grid draws its cells itself rather than pulling text from the model, so the caller has to supply the strings. It measures each heading with the header font plus room for the sort arrow, and the cell texts with font_ (or the widget font) plus the cell margins. Both paddings are estimates. Then it writes the wider minimum back into columnLayout_ with the same weight and relayouts. One could use Qt's resizeColumnsToContents instead, but it would ignore the weight-based layout in CColumnCalculator.

Once the layout's minimum has been overwritten, a later fit could not shrink back, so I'll keep givenWidths_, the widths originally passed to AddColumn, and use them as the floor. ClearColumns has to clear that vector too, and AddColumn grows it when the column index is past its end. Measuring is limited by rowLimit, with a default of 5000, so a huge list does not stall a reload. Rows past that limit may still clip, which is acceptable. The result is clamped to 0xFFFF so it fits the uint16_t minimum.

Reload in CGridSecurities then calls FitColumnsToTexts with list_.CellText and drops its direct RelayoutColumns call. A test should check that a short column never narrows below its given width, that a long cell or heading widens the column, and that a second reload with shorter texts returns to the given width rather than keeping the wider one. It should also check that SetSort and ResetSort leave the header's sort indicator on the right column and order.